Mesh jobs do not yet run cross-layer anti-aliasing (the AntiAlias3D option) or the layer guard. Both stages exist, but the engine never sets them up, so AntiAlias3D has no effect and overhang layers never reach the options. Wire both into mesh slicing for normal frame export, sized to the job's final layer count. The guard must be able to keep and measure a finished frame without copying it and without exhausting the bounded frame budget. A layer that throws must not leave its neighbour stalled. Package export must keep working without drawing frames.

Today the engine owns a fixed `FramePool` by value, sized to hardware concurrency plus 3. In `layerWorker` I take a pixel buffer from it, slice, call `Render`, and get back a span over the drawer's pixels. I pass that span to `guardValidate` and hand the buffer back with `Give`. `newAntiAlias`, `newGuard`, `guardValidate` and `collectOverhangs` are private stage hooks, and the header says `aa` and `Guard` stay null while those stages are not part of the build. So in practice nothing smooths across layers and nothing is guarded. The contour `LayerWorkers` also keeps a second pool of its own.

A span does not work once the guard is real. The guard measures a frame on its own schedule, so a view into a buffer that the worker returns to the pool straight afterwards is a use-after-return. The frame has to move into the guard, and the guard drops it back into the pool when it has measured it. That needs a frame object that returns itself to its pool when destroyed, and a pool held by `shared_ptr`. A frame that outlives the worker, or even the engine's member order, must still find its pool. So `frames_` becomes `img::FramePool::New(...)` with the same count, and `Render` becomes void: the frame stays in `Dest` for the caller to pass on or drop. I also want one place that takes frames. That place is `NewLayer`, taking `PWidth` by `PHeight` unless `ExportType` is 1, since package export draws none. The contour workers then lose their own pool and just drop `Dest` after rendering.

I could have filled in the four hooks, but they add little. Setting up `aa` and `Guard` is two conditional `make_shared` calls, and collecting overhangs is one assignment from `Guard->Faulty()`. Inline in `SliceFile` they sit next to `LayersOf(o)`. That makes it plain that both are sized after the layer heights are final, not before. `aa` exists only when `AntiAlias3D > 0` and `ExportType == 0`, and `Guard` only when `ExportType == 0`. The header comment should say that rather than talk about the build.

The cross-layer record compares a layer against the one above, so a layer waits on its upper neighbour. If a worker throws after slicing or during `Render`, the layer below would wait forever. Both catch blocks in `layerWorker` therefore call `aa->Release(n)` after `AddFailed`. A layer that fails before the guard sees it simply gets no guard measurement. I only hand a frame to the guard when `Guard` exists and `Dest` is not empty, so a drawer that ended with no frame is skipped.

In the contour workers, an exception from `Render` is a failed layer, not a slicing fault. So they should call `AddFailed` rather than `AddFaulty`, matching the engine. The anti-alias threshold code reads pixels and probably needs to take the new frame type, using `width_px()` and `height_px()` instead of the old image fields. Any other users of `Dest.Pix` still need a look.

Tests should pin down four things. A mesh job with AntiAlias3D on, where one layer throws, still finishes and does not hang. With the guard on, flagged layers end up in `OverhangLayers`. A package export job takes no frames and creates neither `aa` nor `Guard`. Under load, frames held by the guard still go back to the pool, so workers are never starved past the pool's bound.